When Play is pressed before any picture has been shown, the automatic start only skips an earliest recording whose seek index file is missing. If the seek index exists but holds no usable seek lines, while the video file is intact, the day starts on that recording and nothing plays. Reading itself walks past such a recording, so the start should too. It should begin at the camera's first recording that yields entries, and it should play from that recording's first picture.

Today first_recording_timestamp walks the recordings in order and takes the first one for which has_seek_index succeeds. That check only asks whether the companion seek file is there. A seek index made only of comments or junk lines passes it, and the start lands on a recording that gives no frames. I want a second check that actually loads the index through zq_load_seek_index. I'll pass an empty stream, so it counts entries of any stream, because the reader falls back to whatever stream a recording holds. The check fails if the index gives no frames. Recordings that fail it are skipped with a log line, the same way a missing index is handled.

The same emptiness matters in change_camera. When the reader's stream differs from m_stream_id, the code stops the canvas and reinitialises the decoder. But the reader can differ for a harmless reason: it went on by itself into a recording that holds only another stream. In that case nobody asked for a new stream, and reloading a recording with an empty index would stop playback for a start that cannot succeed. To tell these cases apart I need to remember which stream this controller last started the reader on. That is a new member set after each successful start. If a file is already loaded and the wanted stream still equals that started stream, an empty index means I return false with a "cannot load" warning and keep what is loaded, as after a seek into a gap.

Tests should pin three cases: a missing seek index, a seek index without seek lines, and two such recordings in a row. Each should start on the first readable file, in Reading state, with startRead emitted and the first picture at that file's start time.